A weekend-long calendar event that has a start time gets turned into daily sessions, and each of those sessions takes on the event's start time as if it were its own. That makes the month view show invented session times, for example a race at the hour the event happened to begin. Each day should keep only its date when the event's start time is not really that session's time. This applies to both zoned and floating events. The season cache has to keep that distinction when it is written and read back.

Right now `read_event` splits an event spanning several days into practice, qualifying and race sessions. For a zoned event it copies the start instant and adds `days{i}`. For a floating one it moves `civil` forward but leaves `floating` and `time_of_day` set. Either way every day ends up with the event's clock time, even though that time belongs to none of the sessions. My plan for zoned starts is a `day_only` flag on `SessionStart`. I keep the instant, because the month view still needs it to place the day in the viewer's zone. For floating starts I clear `floating` and `time_of_day` so the day reads as an all-day civil date, which the type can already express. I'm not converting zoned ones to civil dates, since that would drop the zone the day is placed in. A session that has its own event keeps its time.

The new field needs handling everywhere a `SessionStart` is serialised or shown. The season cache format and parser in particular probably need to carry it, or a cached file would silently turn back into a timed session. The cache round-trip test should therefore include a zoned session with `day_only` set, and it should check that parse(format(x)) gives back exactly x, so that losing the flag counts as a failure. I'll also add reader tests for a zoned weekend and a floating weekend. The month-view tests should show the race with no time in both day texts and tooltips.